The global document (blacklist and alert settings) sits in the guard module and is reached through one process-wide store that any code can call. Every read also waits while a change is being written to disk, because the store's one lock is held through the save. I want the global document to live in a settings area, outside the guard namespace. Startup should create the store and hand it to the code that needs it. Readers should never be held up by a slow save, and changes must still reach the file in the order they were made.

Right now `globalStore` lives in `vt::guard`. It has a single mutable mutex `mu` and exposes `get()` and `update()`. `update` takes `mu`, copies the document, runs the change, normalises, saves with `saveJSON`, and installs the new document, all while still holding `mu`. That keeps saves in order, but any `get()` arriving during the write has to wait for the disk. Beside the store sit `theGlobal()`, a function-static instance, and the free functions `loadGlobal`, `getGlobal` and `updateGlobal`. Blacklist code calls these directly, so the dependency on the document is hidden.

I am moving the header and source under `settings/` and into plain `vt`. I am dropping the singleton and the free wrappers. The start sequence will own the one store the program uses, and callers such as `addBlacklist`, `removeBlacklist` and `listBlacklist` will take a `globalStore&` explicitly. The store's methods become `getGlobal()` and `updateGlobal()`, so call sites keep the names they already used, now called on a store. I prefer passing the store over keeping a global accessor with a better lock. Tests already build their own stores, and an explicit parameter makes it clear which code depends on the document.

For the locking I am splitting the responsibilities between two mutexes. A new `saveMu` lets only one change run at a time, from copy through save. `mu` guards nothing but the `doc` pointer and is never held across the save. `updateGlobal` takes `saveMu` and reads the current document through `getGlobal()`, which briefly takes `mu`. It then runs the change, normalises and saves, and only at the end takes `mu` to swap in the new pointer. The lock order is always `saveMu` then `mu`, and I will write that down beside the members. Since only `updateGlobal` replaces `doc` at runtime, and it holds `saveMu`, the copy cannot go stale between reading it and installing the result.

The guarantees the tests rely on have to hold under the new order. A change that returns an error leaves `doc` and the file untouched, because nothing is installed before the save succeeds. A failed save also leaves both alone. The returned pointer has to be the same one that gets installed, so `EXPECT_EQ(s.getGlobal(), *good)` still compares identical shared pointers. The old document is never modified in place, because installing means replacing the pointer.

In this test file the work is mostly mechanical. The include switches to `settings/global.hpp`. `using namespace vt::guard;` goes, because `Global`, `globalStore` and the helpers are now in `vt`, which `using namespace vt;` already covers. Every `get()` becomes `getGlobal()` and every `update()` becomes `updateGlobal()`. The rest also has to be updated. Blacklist code loses `isBlacklisted(int64_t)` and the other store-free overloads, startup has to create and load the store from `dataDir/global.json`, and any remaining calls to the old free functions probably still need a look.

The existing tests should continue to establish several things. A missing file gives the defaults silently. A failing change leaves both memory and a damaged file as they are. A good change is normalised, saved and installed, and repairs the damaged file. A failed save, forced by putting a folder where the file should be, leaves both memory and file alone and leaves no temporary file behind. A reload reads back exactly what is in memory. The program-level blacklist test should still see a kick for each listed newcomer in a managed group.